The raw SQLite baselines in the benchmarks call the sqlite3 C API directly and ignore every return code. If a prepare, bind or step fails, for example through a typo in the SQL or a missing table, the baseline quietly reads zero rows. It then reports a fast time that means nothing. I want these raw paths to fail loudly on an SQLite error, so the ratios they feed can be trusted.

Today OpenClassRaw prepares its LessonPlans query with sqlite3_prepare_v2 and passes a length of -1 and a null tail. It then checks `sqlite3_step(s) == SQLITE_ROW` to pick the plan id, falls back to 0 otherwise, and finalizes. A failed prepare leaves `s` null, and a failed step looks the same as "no row". The benchmark keeps running on garbage, and nothing tells apart "no plan that day" from "the query never ran". The same pattern repeats across the other raw benchmarks. So the fix should be one shared header of thin wrappers: prepare, step returning bool for "got a row", bind taking the sqlite3_bind_* function to call, reset, finalize, exec, open and close. Each one checks the return code and aborts with the SQLite message. Fixing each call site by hand would scatter the same error handling everywhere.

In this file that means including the new raw_sqlite.h instead of sqlite3.h. The query goes through raw::prepare, the bool from raw::step replaces the SQLITE_ROW check, and raw::finalize does the cleanup. The column reads stay plain sqlite3_column_int calls. readRows probably wants the same treatment and still needs a look. An empty result must still be fine: step has to return false on SQLITE_DONE and error only on a real failure. A useful test prepares deliberately broken SQL and expects an abort. It also checks that a zero-row query returns false without failing.